There is no way to search across chats. To find which saved or open chat mentioned something, a user has to open the chats one at a time and read through them. The wanted outcome is a search from the Sessions page that finds a text in every chat, in any case. It should list the matching messages, let the user move through that list with the keyboard, the mouse wheel and clicks, and open the chosen chat at the matching message.

This file routes input to whatever layer is open. `overlay_key` picks a handler by overlay type (menu, file browser and the rest). `click` sends a `ClickListRow` to the Settings or Checks page depending on `app.page`. `mouse_event` turns the wheel into Up/Down keys only for the help, text-view and file-browser overlays. A new results overlay would get none of these. Keys would fall through `overlay_key` and do nothing. Clicking a row would go to a page handler instead of the list. The wheel would not scroll it.

I add one more branch to `overlay_key`, calling `find_results_key`. I put the results overlay in the wheel condition so scrolling reuses the Up/Down path, the same as the other list-like overlays. For clicks, the overlay has to be checked before the page checks and must return early. If I keyed this on `app.page`, a click while the search was opened from Sessions would be misrouted, and the search could later be opened from elsewhere too. The state, drawing, help context, the `FindFormData` form and the Sessions `F` key live in other files.

Tests should pin down a few things. Up/Down and the wheel move the highlight. A clicked row opens that hit and the click does not reach `settings_page_click` or `checks_click_row`. If opening the chat fails, the results overlay stays open.